The reading view does not remember whether the Mushaf view was on. After a restart it always comes back in the default view, and the reader has to switch again each time. The Mushaf choice should be saved and restored like the other reading settings.

OkumaDurumunuOku already restores several reading settings from stored values: the enlarged flag, the size index when it is non-negative, and the text types parsed from a string. OkumaDurumunuYaz writes the same fields back. The Mushaf flag on OkumaDurumu is not part of this round trip, so it is lost between sessions. I need a new setting key next to OkumaMetinleri in the Ayar enum, and the flag read and written through it. I will store it the same way as OkumaBüyütülmüş: written as 1.0 or 0.0 and read back with TamSayıOku.

The read side should compare with == 1. That way a missing or odd value falls back to off, which also covers users upgrading with no stored key. The AyarTanımı table probably needs an entry for the new key, and that still needs a look. I also have to confirm that the mushaf field exists on OkumaDurumu with a false default. A test should check that writing then reading keeps both true and false, and that an absent setting reads as false.